When a third voice's first notes join the other voices partway through a bar that has no tuplet, the writer currently puts them in the lower voice's chord. They should get an overlay of leading plain rests instead. The reader would then drop those rests, so the bar reads back with the same columns and timing it was written from.

In WriteFurtherOverlays, an overlay that starts after barStart gets leading rests only by the tuplet route, through RestsText. That route is kept only when there is a single start and readOnsets holds barStart. Otherwise rests and tupletRests stay empty and the notes fall back into the lower voice's chord. That works, but it loses the overlay form even where plain rests would read back correctly. The reader is getting a matching rule that drops a third voice's leading rests when they only bring its first notes up to a column of the voices before it. It applies only with no tuplets and before any of that voice's notes. So the writer can now emit such rests.

I gate this on BarHoldsNoTuplet, which checks every column's time for a tupletNum/tupletDen or otherNum/otherDen mismatch. I also require that the lower or upper part already holds text, and that the tuplet route produced nothing. OverlayLeadingRests splits the gap with RestPieces. It gives up if any piece is shorter than kShortestRest, or if any piece after the first starts at a read onset. A piece starting there would read as its own column. When it gives up, the old chord fallback still applies. Tests should round-trip cases like "C16 & D16 & z8z8f8". They should also check that a bar with a tuplet, or a gap whose rest pieces would land on a read onset, still falls back to the lower voice's chord.